The bad-input test for UI descriptions draws the created view on its own. It builds a cairo surface and a draw context right in the test, which copies part of what the fuzz target for descriptions already checks. I want this test to run the same checks the fuzz target runs on the same XML, so that the two cannot drift apart. A failure found that way should show up as an ordinary test failure.

Right now AttributeValuesOfTheWrongShapeLeaveDrawableViews creates the "view" template and checks that it is non-null. It then sets up a 64×64 ARGB32 cairo image surface and a cairo context, wraps the context in a VSTGUI::CDrawContext, calls draw, and tears everything down by hand. That repeats, less thoroughly, what the fuzz harness's description case already checks: every template produces views that draw. Keeping a second copy here means the test checks only one template and one size, and it ties this file to cairo and CDrawContext for that single purpose.

I plan to keep the tag assertion and the createView / forget check. Then I'll pass the same xml bytes to KalviorFuzz::uiDescriptionCase, reinterpreting the string data as uint8_t with its size. The harness probably reports problems through its own failure hook, so I'll put a RobustnessTest::FailuresAsTestFailures guard in scope first so those reports become gtest failures rather than aborts. That means including the stress BundleEntry header, probably where the guard lives. The cairo.h and CDrawContext includes can then go, though I still need to check that nothing else in the file uses them. The test should pin down two things: malformed attribute values leave no tag registered, and the fuzz checks pass on this input.